Right now the main window's toolbar has only two working actions, "Yenile" (refresh) and "Ayarlar" (settings). Every other button is greyed out, with a tooltip saying it comes in a later version. All toolbar actions should work whenever no operation is running, so users can manage plans, backups and the service from the window. Refresh should also get a Ctrl+R keyboard shortcut.

The toolbar test currently checks for the placeholder state. Every non-separator action is enabled only when its text is "Yenile" or "Ayarlar", and each disabled one must carry a tooltip containing "sonraki surumle gelecek". The real handlers for creating, editing and deleting plans, downloading backups and checking service status are probably being connected in the window code. Once they are, the placeholder disabling and the "next version" tooltips have to go, so the test's expectation changes with them. The new rule is that every action is enabled while no operation runs. I will keep the separator skip, because separators are not real actions. I will not assert on tooltips any more.

There is one thing I still need to check in the window code. It probably disables actions while an operation runs, and that state should be tested separately, not here. Refresh, which is actToolButton3, needs Ctrl+R wired in the window code, and the test should pin that binding down. The existing shortcuts for actToolButton1 (New), actToolButton2 (Return) and actDeletePlan (Delete) stay as they are.